Asking an AI program for a move only works with the file protocol today: the window writes the position files, waits on its own thread for up to digit × 1.1 s, frozen, and then either circles the answer or shows one bare message. Engines that speak the stdin/stdout (pbrain) protocol, including the bundled vorek-ai, cannot be used. The "Log" page stays empty, so a failure gives no clue why. I want both protocols supported, the exchange shown on the "Log" page, and the window to keep painting while it waits, without letting the user start anything else or lose an engine on close.

Right now AskOpponentMove gets the command line, writes the position with folder_.writePosition and the timeouts file, and calls RunOpponent, which blocks for digit × MILLISECONDS_PER_DIGIT. It then maps the result to "Timeout", "File not found" or "AI Error", or reads the reply from tah.dat with readMoveReply and marks it if it lies on the board. Only one protocol exists, nothing is written to Memo, and the event loop stops for the whole wait. So a pbrain engine never gets its START/BOARD/DONE lines, a long think looks like a hang, and a failure leaves the user guessing.

I could keep the blocking call and bolt a pipe protocol on beside RunOpponent. But then the log could not grow while the engine thinks, and a close or a shortcut in the meantime would have nowhere to go. Instead I will hand the whole ask to a scoped run object that spins the event loop, disables the given widgets (Tree and menuBar()) for its lifetime, and records whether a close was asked for. The protocol-specific work moves into a shared ask routine that returns the result, the move, and an engine still to be ended. The command line chooses the protocol. Probably any name starting with pbrain, in any case, means stdin/stdout, since "./PBRAIN-missing" should be treated that way. Only the file protocol calls folder_.noteWritten, so closing restores the files only for the program that actually got them.

There are several edges. A close requested mid-ask must be held back, then carried out once the run ends, with no message and no circle. Ctrl+S must not start a solve while the menus rest. An engine that ignores END must not block the window: its ending goes into endingEngines_, which is waited for when the window goes. Focus should come back to the Tree afterwards. The status bar shows the command and the milliseconds during the ask and is cleared after. Memo becomes read-only with a fixed font, so the 20 board rows of the file protocol line up.

In the test file I need two helpers. The first, exchange(), reads the Log page, checks that every line starts with its "N ms " time, and strips it, so tests can compare plain protocol lines. The second, circleOf, gives the pixel rectangle of a circle at a cell, from column × 20 + 1 to column × 20 + 19.

The tests should cover each part of this. With the bundled engine, when it is built: x must block one end of an open four of o, or complete its own five when both sides have fours. The log must contain "> START 20", "< OK", "> INFO timeout_turn 1100", "> BOARD", "> DONE", and end with the move and "> END". The folder must list only plocha.dat and tah.dat, and closing must leave a tah.dat written afterwards alone.

For scripted failures: an engine replying ERROR gives "AI Error". A silent one gives "Timeout", with "no move within 2100 ms" in the log; its pid is still alive right after and gone after close. A missing one gives "File not found" with "the engine could not be started". For the file protocol, two asks leave only the last one's 25 lines. Finally, a watcher on a timer checks, once "> DONE" appears, that the Tree and the menus are disabled, that Ctrl+S does not start a solve, and that an early close returns false yet hides the window afterwards.